Our MRCP synthesizer channel does not tell clients how far a SPEAK has played. SSML marks are never reported, and no Speech-Marker appears on responses or events. SET-PARAMS and GET-PARAMS are not supported, so a client cannot set voice, language, rate, volume, logging tag or vendor defaults once for the session. Kill-On-Barge-In is ignored. A STOP that ends a SPEAK does not name that SPEAK, and a SPEAK stopped before its first audio is never answered. Clients that depend on marks, session defaults or correct barge-in behaviour break. We need these to follow the protocol.

Today the channel queues each segment's audio through `QueueAudio(data, length)`. The only thing it places in the chunk buffer besides audio is the mark after the last segment. The media thread reports that end back through `ChannelSpeechDoneEvent`, tagged with the buffer's restart generation. `SendStopResponse(response)` sends the held STOP's response and the ones queued behind it, but it carries nothing about the SPEAK it ended. The channel keeps no per-session parameters, and it reads nothing from the SPEAK's Kill-On-Barge-In header.

For speech markers I want to reuse the mechanism the channel already has. The media thread already reports a buffer position against a generation, so I add `ChannelSpeechMarkerEvent` next to `ChannelSpeechDoneEvent`. It carries the generation, a marker number and the APR time at which playback passed it. The media thread only passes numbers, never strings. The channel keeps `m_MarkNames`, where marker n is `m_MarkNames[n - 1]`, along with `m_MarksReported` and `m_LastMark`, and clears all three when a SPEAK starts. An event from an older generation belongs to a SPEAK that has been replaced and can be dropped. `QueueAudio` gains an optional `SegmentMarks` pointer so that each segment's audio is queued between its markers, and `QueueMarkers` numbers names as they go in. `AddSpeechMarker` writes the header onto any message. The formatting step, `FormatSpeechMarker`, is static so that I can test it on its own. It has to turn control characters into blanks, because a mark name that contains CR or LF would otherwise end the header. When the name is empty, the header carries only the NTP timestamp.

For SET-PARAMS I store defaults as optionals in a `SessionParams` struct, so that "never set" stays distinct from any value. The struct sits above the configured defaults and below a SPEAK's own headers and SSML, and `ApplySessionParams` merges it into the SPEAK's details. Vendor pairs go in a vector kept in the order each was first set, so that GET-PARAMS answers in a stable order. `IsUsableSynthParameter` lets SET-PARAMS refuse a value before storing it, instead of failing on a later SPEAK. The struct is reset on each `Open`, because a channel object can be reused after a close.

Kill-On-Barge-In is read per SPEAK into `m_KillOnBargeIn`. It defaults to true when the header is absent, or to the session value if one was set. On BARGE-IN-OCCURRED, a SPEAK that may not be barged in on keeps playing.

For STOP, `SendStopResponse` takes the stopped request so that its response can carry Active-Request-Id-List. The pointer is nullptr when the SPEAK had already ended some other way. There is one awkward case: a SPEAK stopped before its first audio still has its own response pending. `SendPendingInProgress` answers that response IN-PROGRESS without starting playback, so that the STOP's response is always the one that ends it. A gRPC failure that arrives while a STOP is held is the cancellation, or a failure while that STOP was on its way, so it should not be reported as the SPEAK's outcome. CONTROL only adds a Speech-Marker when a SPEAK is active and already answered.

Tests should pin down the following. `FormatSpeechMarker` must produce the correct output for an empty name and must blank out CR/LF. A marker event with a stale generation must be ignored. Markers must be reported in order, and the last one must appear on SPEAK-COMPLETE and on the STOP response. A STOP before the first audio must produce IN-PROGRESS followed by a STOP response that names the SPEAK. A barge-in against Kill-On-Barge-In false must stop nothing and must name nothing. SET-PARAMS followed by GET-PARAMS must round-trip the values, and a reopened channel must start with none.